The fuzz seed writer and the JPEG decoder tests each carry their own copy of the libjpeg encoding code: error trap, options struct and compress loop. The copies have already drifted. The tests can restart on every MCU row and pin chroma sampling at 1 × 1. The seed writer can add a comment segment and calls its Huffman optimisation option by another name. I want one shared encoder that both use, so a fix or a new option lands once. The seeds should come out as they do today.

Today the seed writer's `Encode` builds a `jpeg_compress_struct` itself. It arms an `ErrorExit` with a `longjmp` handler and a silent `output_message`, applies quality, optional wide tables (quantval[63] = 300 in both tables), luma sampling, restart interval, `optimize_coding`, optional simple progression and an optional COM marker. It then writes scanlines into a `jpeg_mem_dest` buffer. If libjpeg fails, it prints a message and exits. The decoder test file has nearly the same function, `LibjpegEncode`, which returns false on error. It also has its own `Arm` helper and `EncodeOptions`. The two copies differ in small ways. The tests set `restart_in_rows` and force components 1 and 2 to 1 × 1. The seed writer has a fixed comment text behind a bool and names its optimisation flag `optimise`.

The cause is plain duplication. Each copy picked up features the other lacks, and nothing ties them together. I could make the seed writer include the test's encoder, but test code is the wrong thing for a tool to depend on. So I'm moving the encoder into a small shared header in a project namespace. It will hold the error struct, the arming helper, an options struct that is the union of both sets of fields, and an encode function that returns false on failure. Each caller then keeps its own policy. The seed writer still prints "libjpeg could not encode a seed" and exits with 1, and the test keeps its own wrapper.

To keep call sites short, the seed writer aliases `Options` to the shared options type. The test aliases `ErrorExit` and `EncodeOptions` the same way, and its `Arm` just forwards to the shared helper. The test still names `jpeg_error_mgr`, so the shared header has to bring in jpeglib.h, with `size_t` and `FILE` declared before it. Neither caller includes it directly any more. In the seed writer the flag is now spelled `optimiseTables`. The comment becomes a text field rather than a bool, and the writer sets it to "seed \xFF\xD9 comment". The shared encoder probably writes the marker only when that text is non-empty.

The comment is the awkward edge. The text deliberately carries an FF D9 pair so the decoder has to skip it inside a COM segment. The old code passed `sizeof kText - 1`, so the marker length has to cover every byte and must not stop early. The text has no NUL in it, so taking its length is enough. The second edge is chroma sampling. The shared encoder will force the chroma components to 1 × 1, which the seed writer never did. I expect `jpeg_set_defaults` already gives 1 × 1 chroma for RGB input, so the seeds should not change, but that is worth checking. `restart_in_rows` stays off unless it is asked for, which keeps the seed writer's behaviour.

Some tidy-up follows. The seed writer still includes `<csetjmp>` and may no longer need it, which still needs a look. `<cstdio>` and `<cstdlib>` stay for `fprintf` and `exit`. The test's remaining uses of `setjmp` and friends through the aliases still need checking. The build has to make the new header visible to both targets and link libjpeg for both, which it probably already does.

For tests, the existing decoder tests should pass unchanged through the shared encoder, since they exercise restart rows, wide tables, progression and optimised tables. I'd add one check that an image encoded with a comment contains a COM segment carrying the exact text, FF D9 bytes included. Regenerating the corpus and comparing it byte for byte with the previous seeds would show the seed writer's output is the same as before.